Today a recall list can only be made for one fixture. When a reference standard's calibration certificate turns out to be wrong, the lab needs the recall list for it instead: every run made with any fixture calibrated under that certificate, in the same date range and as CSV and/or PDF. Producing that list by hand is the gap.

The header's RecallRequest carries only a fixtureSerial, the from/until window and the csv/pdf targets. recall() documents itself as listing every run made with that one fixture. A reference standard's certificate can sit behind several fixtures, and it covers only the time it was each fixture's recorded calibration. So the request needs a second way to name what is recalled. I am adding a referenceCertificate string next to fixtureSerial and using "empty means fixture" rather than a separate request type. That keeps one entry point, one option set and one output path. The comments on the struct and on recall() have to say that either kind is accepted.

Elsewhere, RecallNotice needs the same field so the PDF title and period line can name the standard. The printed columns gain a "Reference certificate" column. Register gains a lookup that collects the fixtures whose certificate-number setting ever held that value. It keeps only the runs whose recorded certificate matches, newest first. Tests should pin down these cases:
- A fixture that held the certificate and then moved to another one contributes only its runs under that certificate.
- Runs from several fixtures are merged into one list.
- An unknown certificate gives an empty list.
- The printed count line reads "under reference standard".